When a stored colour setting holds an integer outside the 32-bit range, it is silently ignored and the default is used. Users get no hint that their setting was dropped. A warning should name the setting and the bad value, and say that the default applies.

Right now read_persistent, in the Color case, reads the entry with s->read_int(path). It accepts the value only if it lies between INT32_MIN and UINT32_MAX, then casts it to std::uint32_t. Anything outside that range falls through with read left empty, so the default wins with no word about it. Other unreadable entries already go through warn, which sends a line to the warning sink (standard error by default, or whatever tests install). Colours are simply the case that never calls it. I am splitting the condition so that a present-but-out-of-range integer triggers a formatted warning giving the path and the value, while a missing or non-integer entry behaves exactly as before.

warn is currently protected, so calling it from Preferences means making it public on the storage class. I will add a comment noting that readers use it. The message is built with fmt::format, so the file needs that include. A test should install a sink, store a value just above UINT32_MAX and one just below INT32_MIN, and check for the warning text and the default value. It should also confirm that the two boundary values themselves still read as colours with no warning.